The lattice test fixture fills node coordinates with a second triple loop and a reused counter `n`, repeating the node-numbering walk. This makes the helper harder to read and easy to get out of sync. I want the coordinates derived directly from each node's index, with the same values as today.

Today `lattice(nx, ny, nz)` builds the bars while incrementing `n`, then resets `n` to zero and runs the i/j/k loops again just to assign coordinates 5, 6 and 3 times the zero-based grid offsets. The two walks must agree on ordering, with k innermost, then j, then i, and the counter is reused after being passed to `structureWith`. After the first loop, `n` already holds nx*ny*nz. So I can iterate a zero-based index m over that range and recover the offsets. The i offset is m / (ny*nz), the j offset is m / nz % ny, and the k offset is m % nz. I write to row m+1 because coordinates are one-based.

I'm using integer division and modulo rather than reusing a nested loop because it keeps `n` untouched and makes the mapping explicit. The scaling factors stay 5.0, 6.0 and 3.0. A test should confirm the first node sits at the origin, the last at (5(nx-1), 6(ny-1), 3(nz-1)), and that a node with k advanced by one differs only in its z value by 3.